Several test files each define their own copy of a small helper that runs the command-line binary and collects its exit code, standard output and standard error. The copies have already drifted: the facturas import tests wait up to 120000 ms for the process, the demo tests only 60000 ms. Tests that drive the CLI should share one helper instead, so a fix or timeout change happens in one place and every CLI test behaves the same way. Test behaviour and assertions should stay as they are.

Right now the facturas import tests and the demo tests each declare a local `Salida` struct with `codigo`, `out` and `err`. Each also has a `Cli(const QStringList&)` that starts a `QProcess` on `RELVANO_CLI_PATH`, expects `waitForFinished` to succeed, and decodes both streams as UTF-8. The only real difference is the timeout: 120000 in the facturas file and 60000 in the demo file. Because both files include `<QProcess>` only for this helper, that include goes away with it.

I'll move the helper into the testing support area, next to the recording operator and the fixed clock, as `relvano::testing::Cli` returning `SalidaCli`, declared in `support/cli.h`. `Salida` is too generic a name for a shared type inside `relvano::testing`, so it gets a more specific one. A fixture base class is another option, but the CLI tests are plain `TEST`s, not `TEST_F`s, so a free function is simpler. Each test file then adds `using` declarations for `Cli` and `SalidaCli` and changes its local variables (`primera`, `segunda`, `demo`, `lista`, `otra`, `sinAjustes`) to the new type. The call sites stay the same.

For the timeout, the shared helper should probably take the larger of the two values, so the slower import runs don't start failing. I still need to check that the shared source is built into every test target that uses it, and that `RELVANO_CLI_PATH` is defined for it, since the macro used to be expanded inside each test file. No new test is needed. The existing checks on exit codes 0, 2 and 3 and on the exact stdout and stderr text should pass unchanged; passing them shows the UTF-8 decoding and separate stream capture still work.